Turning the mouse wheel over the drawing area should zoom in and out one step of the usual zoom levels per notch. The pixel under the pointer should stay under the pointer, even when the canvas is centred in the window and starts a few pixels in from the edge. Today the wheel does not zoom in this way. Other things it needs to get right: a zoom size that lies between two levels, stopping cleanly at the smallest and largest level, and keeping the zoom menu's check mark in step with the new level.

The model already has SetZoomAt(level, cell, clientPoint). It sets the scroll position to cell minus clientPoint divided by the pixel size, through FinishZoom. That treats the client point as if it were measured from the paint box origin. The paint box is centred, though, and where it sits depends on the pixel size. After a level change it can move by a pixel or two whenever the client size is not a multiple of the new pixel size. So I will add a wheel entry point, ZoomByWheel, that works in three steps. It finds the cell under the pointer using the current paintBox_. It then works out where LayoutPaintBox will put the box at the new level, half of what is left of the client width or height. Finally it subtracts the pointer's cell offset from that new origin. I will do the arithmetic in int64_t and clamp it back to int.

To pick the level, I will find the current ZoomSize in ZoomLevels with lower_bound and move by the number of steps, clamped to the ends of the table. If the size is not one of the levels, lower_bound lands on the slot above it. That already gives the right result when zooming out. When zooming in I step back one slot first, so a single notch lands on the next level up and does not skip it. If the level does not change, nothing happens. If no document is active there is no image to anchor to, so a plain SetZoomAt(level) is enough.

The test should cover:
- stepping up and down across the table, including more than one notch at a time;
- staying put at the top and bottom;
- a size between two levels, in both directions;
- the menu check showing the new level through host.zoomChecks;
- the pointed-at cell staying the same whenever the 192-pixel image still fills the client, since it cannot scroll freely otherwise;
- an odd 258 × 262 client, where the box offset changes, checked against exact scroll positions.